The precise photometry curve file repeats phase 0 in each of its two passes. The animation visits 361 angles per pass, and the last one is the starting phase again. A curve meant for fitting should list each phase once, so each pass should hold 360 angles.

Today the precise photometry writer emits one row for every angle the animation visits. Summing 360 steps of 1 degree falls a hair short of a whole turn, so the animation visits 361 angles. The last one lands on phase 0 again. The file therefore has a header plus two passes of 361 rows, 723 lines in all, and each pass carries a duplicate of its first point. That duplicate gives phase 0 double weight when the curve is read back and fitted.

I'd leave the animation's stepping alone, since rendering may rely on visiting the closing angle. Instead the writer should drop that final visit when writing the curve. The first data row should still begin "-0.25, ", and the own-curve fit that samples rows 1 to 360 in steps of 10 still falls inside the file. The test should pin the total at 721 lines. Whether the pixel file should drop the same row probably needs a look.